The info tests no longer build against the reorganised code. The running-time helper and the target-size types now sit in the `disc` namespace. The JSON encoding has its own header. The shared row-naming test helper has moved out of the info test folder into a common test support area, so the new disc plan tests can use it too. Update this test file to follow, without changing what it checks.

This test file calls `runningTimeText` unqualified and names its parameterised rows with a bare `NamedRow{}`, which it includes from `tests/info/row_name.h`. The running-time and target-size code now lives in the `disc` namespace. The row-naming helper now lives at `tests/support/row_name.h` inside a `testrows` namespace, because the new disc plan tests need it as well. The JSON encoding the EncodeFacts cases compare against probably now has to be included from `info/json.h` and no longer comes in through `info/report.h`. So the file fails to compile as it stands.

I'll keep the fix mechanical. I add the `info/json.h` include, point the row-name include at its new place, call `disc::runningTimeText`, and pass `testrows::NamedRow{}` to both instantiations. I'd rather not add using-declarations: the sibling test files qualify these names in full, and matching them keeps it clear which layer each helper belongs to. The expected strings stay exactly as they are, from "1:32:05.040" to "27:46:40.000", and so does the null-and-crop JSON. Those are the behaviour this file pins. If any of them moved, that would be a real regression in the moved code, not something to adjust here. The other info test files need the same include and namespace updates.